The LV2 bundles that modhost writes have held a single plug-in. They should offer a second plug-in with CV ports, whose URI is the first one's URI plus ":cv", next to the plug-in without CV ports. Hosts could then choose whether to wire CV. The test fixture's bundle helper must keep returning the URI of the plug-in without CV ports.

The fixture's `bundle` helper runs `modhost lv2 LIBRARY --out DIR` and takes everything before the first newline of the output as the bundle's URI. Now that a bundle holds two plug-ins, the bridge looks up the ports of `descriptor->URI` through `map.plugin(uri)` and no longer relies on a single map URI. The generator's output format probably changes with that, so its first line may carry more than one URI, separated by spaces. Cutting only at a newline could then return "uri uri:cv" as one string, and every test that instantiates by that URI would fail.

I'll cut at the first space or newline with `find_first_of(" \n")`. That works whether the generator prints URIs on one line or on separate lines. I'll also fix the comment to say that the helper returns the plug-in without CV ports, and that the one with them is that URI plus ":cv". If there is no separator, the whole output is kept, as before. Tests should instantiate both URIs from one bundle and check that each gets its own ports. An unknown URI should fail, with an error saying it is not in bridge.map.